When reading a fast serial stream from a terminal, the port reader falls behind. After a read returns less than it asked for, it asks again anyway, and that extra read waits on the kernel's feeding worker. The wasted wait should go away so the reader keeps up at high data rates.

Right now ReadBatch loops calling m_device->Read for kReadSize bytes. It stops only when a read returns zero or an error. A short read has already told me the driver's queue is empty, yet the loop goes round once more. On a terminal that extra read first waits for the kernel worker that fills the queue, and at a fast stream that stall costs more than the bytes it brings back. So I record that the read was drained whenever count is less than kReadSize, and I break after handling that read.

The filter can reduce count to zero. Today that case hits `continue` and goes back to read again. I need the zero-count case to skip only the m_reads push and the m_filled update, and still reach the drained check. A short read whose bytes the filter drops entirely must still end the batch.

A test with a fake device should check three things. A short read ends the batch after one call. A full-size read keeps reading. A short read that the filter empties still stops without another Read call.